When proxy settings are given but cannot be read, such as a socks5 entry whose remote_dns is a string or null, an upper-case kind, a string port, or a bare URL string, they must be refused, not quietly dropped. Dropping them would let traffic fall back to the profile's proxy or go direct. The settings reader's malformed-input tests should cover these cases.

The RefusesMalformedSettings test already covers a socks5 config with no remote_dns and one whose remote_dns is the number 1. It leaves out the near misses a caller is most likely to send: remote_dns as the string "false" or as null, the kind spelled "SOCKS5", the array form with the port as the string "9050", and a bare "socks5://127.0.0.1:9050" string instead of an object. Alongside this, proxy.effectiveChromium is moving from treating unreadable container settings as absent to refusing them with an invalid line for container_proxy. That makes it important that the reader itself rejects every one of these shapes rather than coercing them.

The plan is only to add these rejections to the existing table, not to write a new test. Each case should pin down a strict rule: no truthiness for remote_dns, an exact lowercase kind, a numeric port, and an object or array at the top level. The policy tests are the place to check that a JSON null is still read as "none given".